Hover feedback leaks through windows. A row, button or map icon lying under a window in front can still light up, show the hand cursor or a tooltip, or play its hover sound. While a modal question holds the input, things far from it still answer the pointer. Hover checks are scattered, and some lists do no check at all. Escape is also inconsistent: it only ever closes modal windows, so a plain list the player wants dismissed stays open. Nothing here decides which window Escape closes by what is actually drawn on top. We want one consistent hover rule and a predictable Escape.

Today the hover decisions rest on one global bit. GUI_WindowBase::Update and GUI_ButtonBase::Update both ask the window manager IsMouseOverWindow(). If any window has claimed the pointer, they treat themselves as covered. The encounter icon does the same thing inline. The design loader rows and the supply limit editor strip ask nothing and light or show the hand whenever the pointer is inside their rectangle. So the answer depends on who asks. Some callers go dark even when the claim is their own window's. Others light straight through a window in front. None of them considers a modal window holding the input from elsewhere on the screen.

I want the window manager to own one rule. IsCovered(window) is true when a claim exists and neither the window nor any window it sits in is the one under the mouse. This works because windows claim after their children. MayHover(window) adds the modal case: while a modal list exists, only windows inside a modal window, or inside something that stays on top, may answer. Null stands for a screen's own buttons, which lie beneath every window. So MayHover(nullptr) is false whenever anything claims or holds the input. Buttons pass their owner. Windows get a HasPointer helper that combines visibility, IsMouseOver and MayHover. Rows and icons then ask one question. I could patch each call site with a different IsMouseOverWindow variant, but that is the drift that produced the bug.

Escape changes too. CloseTopModal currently closes GetTopModal, which only knows modal windows. A list kept beside the map should close on Escape without being modal, and a screen's panel that is modal should not. So the choice becomes a per-window flag, and I add GetTopClosable. It walks the draw order's sweeps from last drawn down: stay-on-top windows, then dialogs and menus, then plain windows. It skips windows queued for delete and hidden windows not in the modal list, then falls back to modal windows kept out of the z-order. As a result, a dialog opened under a raised plain list is still the first thing Escape closes, because it is drawn over the list.

The test window in this file needs the same default as real dialogs, so I set closesOnEscape to the modal argument. That keeps the existing Escape tests meaningful. I also add a small TestRow that lights and asks for the hand through HasPointer, and counts a sound on each transition from unlit to lit. ClearHover resets it.

The tests should pin down the edges. With a cover over the row's right end, the row still lights at x 250. It goes dark at 310 while the cover's own row lights, and stays dark at (301, 99), still inside the cover. The cursor stays the arrow there, and the sound count does not rise. One pixel past the edge, at 299, the row lights again and counts a second sound. With a modal question far away, the row goes dark, MayHover(answer) is true and MayHover(row) and MayHover(nullptr) are false. After the question is removed, the row answers again.

A separate test checks a GUI_ButtonBase under a cover. It should show no hover, no hand and zero tooltip visibility, and hover with the hand just outside the cover, which is why the tooltip header is needed. The Escape test checks the order in which windows close. It also checks that CloseTopModal returns false when only a non-closing panel and a plain window remain, and that a hidden closable window is ignored. Each test removes what it registers or deletes it, to keep the singleton clean.